Every calculator's test fixture (Japanese, Western, Egyptian, Chinese) builds the same scaffolding: a recording platform, a maximised launcher frame, opening its calculator, closing windows afterwards, and the lookups for the entry and result windows and their named controls. Each copy differs slightly. Some wait for the frame to be exposed and some don't. Some process events after closing and some don't. One uses `window<>()` where the others use `find<>()`. The Japanese fixture should share the common setup with the others and keep only what is specific to the Japanese calculator, so all calculator tests start and finish the same way.

Today `JapaneseFixture` derives straight from `::testing::Test`. It owns a `RecordingPlatform` and a `shell::frmMDI` frame. Its constructor maximises the frame, expects `qWaitForWindowExposed` to succeed and clicks `cmdSelectOption_Click(2)`. Its destructor calls `CloseCalculatorWindows` and then `processEvents`. It also carries its own `entry()` and `result()` built on `findWindow` with a `static_cast`, a null-tolerant `child<T>` template, `messages()` and a static `onScreen`.

The Western, Egyptian and Chinese fixtures repeat nearly all of this with small drift. They open through `OpenCalculator(n)` rather than a button click. The Chinese one has no destructor and returns a reference from `entry()`. So I am moving the lot into a shared base template, `CalculatorFixture`, parameterised on which calculator to open plus its entry and result window types. The Japanese fixture then inherits from `CalculatorFixture<Calculator::Japanese, ...Main, ...Display>`.

What stays local is only the Japanese-specific part: the `Entry` and `Result` aliases, `box`, `list`, `shown`, the proceed click and `expectPlacedAtTheTopCentre`. The includes shrink to the base header, since `Calculators.h`, `RecordingPlatform.h` and `frmMDI.h` are now pulled in through it.

The base has to be the union of the strictest behaviour, or some suite loses a guarantee it relied on:
- Setup: wait for exposure, as Japanese and Chinese did.
- Teardown: close the calculator windows and process events, as Japanese did.
- `child`: keep returning nullptr for a null window, because `box` and `list` call it on `entry()` and some tests probably check for a missing window.
- `onScreen`: accept a const pointer, since the Japanese copy took one.
- Members: `frame` and `platform` stay reachable by those names, because the tests use `frame.` directly.

The Japanese fixture opened its calculator by clicking the launcher option. If the base opens through `OpenCalculator`, I need to look at whether any Japanese test depended on that click path.

The other fixtures and the Chinese tests move to the base's `find<>()` and pointer-returning `entry()`. The Japanese test files still need a look for any use of removed members. No new behaviour is being tested. What pins this down is that every existing calculator suite builds and passes unchanged on the shared base, including the Japanese placement and message checks.